When a script handler fails with error() or ends the game with os.exit() while the engine is in the middle of one of its own passes, the engine is left half-done. This happens with focus handlers run by the frame-end reparenting, loaded-resource handlers, and visibility handlers during the draw. Moves stay unapplied, focus counts sit on the wrong parent, finished loads are never freed, and a parent keeps a temporary draw colour. The error should still reach the caller, and os.exit should still end the game. But first each pass should finish its bookkeeping, so that the next frame runs clean.

Today, a throw from script simply unwinds out of whatever engine loop called it. The clearest case is the pointer switch in ScreenFocusInfo::setPointedResponder. It fires onFocusOut on the old responder and only then calls decreaseFocusCount, moves m_pointedResponder, calls increaseFocusCount and fires onFocusIn. If onFocusOut throws, the old responder keeps its count and the pointer never moves. If onFocusIn throws, the switch has happened, but the caller can't tell the two cases apart. The frame-end queue of attachTo moves calls into this when a pointed entity changes parent. So a throw there also abandons every move still waiting in the queue, and those entities keep a pending parent that no queue tracks any more.

The fix I want for each pass is to finish the work and then rethrow. The obvious shortcut would be to pcall every handler and log the failure. I reject that because the caller has to see the error, and os.exit has to keep its meaning of ending the game. The other option, leaving immediately, is what happens now. So each pass should hold on to the first error it meets, keep going until its state is consistent again, and raise that error at the end. That needs a shared helper for collecting errors during a pass, which the input and scene code will include. The focus switch needs a `switched` flag, set once the counts have moved to the new responder and before that responder hears onFocusIn. With it, a caller that catches a throw knows whether it still has to complete the switch. setDragPointedResponder gets the same treatment, so finishDrag can end a drag cleanly even when onDragFinish or onDragFocusOut leaves.

There are edge cases. Handlers that run during the move pass may queue new moves or take moves back. For that I'd keep a counter of queue edits, touched in attachEntity and wherever a move is cancelled, so the pass can tell whether a handler changed the queue and needs a fresh look. Moves can also wait on one another, as with a chain reversed twice in one frame. The pass has to release them one at a time without recursion, because a chain can be thousands of links deep. Siblings moved into the same parent have to land in the order they were asked.

For loaded resources, when a handler leaves, the load it was told about must still be freed together with its notification, so the handler closures can be collected. The loads after it should become ready on the next processLoadedResources call, and their handlers should still run. For the draw, every entity that sets a colour for its subtree, such as a half-transparent parent, must put that colour back before the walk ends. Its siblings' visibility handlers must still run, and only then does the error leave.

The tests should check each pass with both error('boom') and os.exit(3). In the move tests, the leaving handler is armed to fire only once. For the moves, I want to see all five entities attached to the new parent, with that parent having exactly five children. The pointer should stay on the moved item, with focus counts of 0 on the old parent and 1 on the new one. An error should log exactly one "Lua error" line, and an exit should log none. Destroying the new parent and then everything should produce no log.

For loads, the repeated processing should throw exactly once. Every handler should be heard in order, the weak table of handlers should be empty after collection, and the third sprite should have its width. For the draw, the parent's alpha should read 1 afterwards, the sibling's handler should have run once, and the next renderTree should succeed.